Q values written into a band record can land one code low. A Q of 0.251, whether typed, imported or read back from a device, is stored as 250 instead of 251. Q should go to its nearest thousandth, so that every Q read from a record is written back unchanged and a linked-channel band write carries the expected value.

Today EncodeBandRecord forms the Q code as a single-precision product, q * 1000.0f, and passes it to Code16. The comment says this was done on purpose so that 1.414 gives 1414. But Code16 probably truncates, and many products fall just under the whole number. 0.251f times 1000 comes out a hair below 251 and is stored as 250. Rounding only after the fact would not help while the product stays a float truncated into an integer. I will give Q one encoder of its own, declared in the header beside EncodeBandRecord: multiply in double, round to nearest with std::round, then let Code16 hold the result to 0..65535. I am choosing nearest rounding over a fudge like the +0.05 used for gain because it is exact for every three-decimal value.

NaN must still encode as 0. Code16 probably already does this, but the test should check it. The test should also pin 0.251f to 251, 2.3456 to 2346 and 2.3454 to 2345. It should confirm that all 65536 Q codes survive a decode and re-encode. The dialog test that expects Q 2.3456 has to change from 0x29 to 0x2A.